A tiled demo scene gives us the bounds of the whole scene and nothing finer. We also need the bounds of one tile's objects, for example to frame or check a single copy, and a tile with no objects should give empty bounds. For that, callers need a way to tell which tile an object belongs to.

Today `sceneBounds` walks every object in `scene.objects`. For each one it looks up the tessellation by id, skips the object if the tessellation is missing, and grows a `Bounds` from the placed geometry. A per-tile version would repeat that whole loop with a single filter added. So I'm moving the loop into a template helper in an anonymous namespace. The helper takes a predicate and skips the objects it rejects. `sceneBounds` becomes that helper with an accept-all lambda. `tileBounds` uses a lambda that compares `tileOf(o.id)` with the requested tile. This is better than copying the loop, because the tessellation lookup and the transform handling stay in one place.

The tile id lives in the upper 32 bits of the object id's `w1`, so `tileOf` is an inline in the header next to the `tileBounds` declaration. An untiled scene reads as tile 0. A tile with no objects has to come out as the default-constructed `Bounds`, which should report empty. The test should pin one tile's exact min and max after the grid offset, check `tileOf` on a known object, and check that an out-of-range tile gives empty bounds.